The seasonal strain-with-depth charts in the exported workbook are hard to read. Because depth runs downward, the strain axis ends up in the wrong place. Each season also picks its own strain scale, so the seasons can't be compared side by side. Wide charts need a way to tilt their crowded x labels.

In insertChart, a Lines chart makes both axes cross at their minimum so they meet at the lower left. That assumption fails when yReversed is set, as in the depth profiles where depth increases downward. There the minimum y sits at the top, so the x axis lands across the top of the chart. The fix is to cross at the maximum when the axis is reversed, because the largest y is then at the bottom. Beyond that, the chart function sets no range and no label formatting on the x axis. The depth charts now want one common strain range across all seasons, computed elsewhere and carried in xMin and xMax.

I'm mirroring the yMin and yMax convention, where NaN means the spreadsheet chooses. So each bound is applied only when it is not NaN, and one bound can be set without the other. xLabelRotation, in degrees, is applied through a font structure only when it is nonzero. That leaves the default label font untouched for every existing chart. The degenerate case where all strains are zero returns NaN and falls back to automatic scaling. A test should check that a reversed Lines chart crosses at the maximum, and that NaN bounds leave the x axis unset.